The FireDAC layer over Firebird is only lightly tested. Nothing checks that parameters of every column type used by the suite's tables survive a trip to the server and back. That includes nulls, invalid dates and times, the currency limits, NUMERIC rounding, long text and binary blobs. Nothing checks that text too long for a VARCHAR is refused rather than silently cut. Nothing checks named-parameter parsing around literals and comments, or that a failed command leaves no transaction open. Cached-update writes against keyless tables, and their rollback when they fail, are also untested. These behaviours protect real data and need tests.

The current tests cover connecting, the server route and a few basic paths. How each kind of value crosses into Firebird parameters and comes back as a field value is not pinned anywhere. I want one table, TIPOS, with a column for every type the suite relies on: VARCHAR(32765), CHAR(5), INTEGER, NUMERIC(18,4), NUMERIC(15,2), DATE, TIME, TIMESTAMP, BOOLEAN and both blob subtypes. I insert rows through named parameters and read them back. To compare a row as a whole, I dump each field with DumpValue from DataSetDump.h into a vector of strings, aliased as S. A dump shows the type as well as the value, so "c:1.0100" and "i:-7" cannot be confused.

The rows cover specific edge cases. An all-null row. A row where QDate(), QTime() and QDateTime() must arrive as null and not as an invented day; the DataSet tests elsewhere assert that invalid dates go to null at field level. A row of ordinary values: leading blanks kept, a date in 1700, the 1899-12-30 epoch with milliseconds, a 50001-character text blob ending in a non-ASCII character, and a binary blob given as a QString. That last value should come back as the Latin-1 bytes, which I compare in hex. A row at the limits: a text of exactly 32765 characters, INT_MAX, the largest currency value 922337203685477.5807, and -1.005 into NUMERIC(15,2), which must round half away from zero to -1.01. It also has an empty string and an empty byte array for the blobs.

The currency maximum only works if Currency::parse accepts it. Its current guard, whole > (max / Scale - 9) / 10, rejects wholes that are still valid. The parse check has to move to the real raw range, with one extra step allowed on the negative side. fromScaled and fromDouble should raise a conversion error instead of overflowing. I'd keep those fixes in the currency code rather than work around them in the test.

For text length, the rule I want is that a parameter carries at most what a VARCHAR holds. I try lengths of 32766, 40000, 65536 and 70000. Each must fail with an EDatabaseError carrying code 335544914 and SQLState 22001, and the table must stay empty. A silent cut at some shorter length would be the worst outcome. The same 70000 characters must still fit whole into a text BLOB.

Named parameters need their own check. ':X' in a string, a doubled quote followed by ':Y', the quoted identifier ":Z", a block comment and a line comment must not produce parameters. :A and :a must merge into one parameter, so Params().Count() is 1 and 7·2+7 gives 21. For failures, I count MON$TRANSACTIONS for the current attachment before and after two bad statements. InTransaction must stay false. Inside an explicit transaction, a duplicate-key error must not end the transaction, and both good rows must commit.

ApplyUpdates needs tests on both a keyless table and a keyed one. On the keyless table every column locates the row. A null original becomes IS NULL, and CHAR and NUMERIC originals have to match. Two edits of one row must count as one change. On a keyed table, a changed ID is found by its old value. A row appended and deleted in the cache must never reach the database, because it would break the key. An appended empty row must still be written so that table rules decide: on CHAVE the null ID fails, the whole batch rolls back, and ChangeCount stays at 2. On LIVRE the column default 'padrão' applies.